Editor windows give no sign that they hold unsaved changes. The title bar shows only the file name, such as "DOC1.dat", whether or not the text has been edited since it was last loaded or saved. The Window menu lists the windows by that same name. A user with several documents open cannot see which ones need saving without visiting each one. An edited window should mark itself with an asterisk in its title bar, and its entry in the Window menu should carry the same mark. Printing and the rest of the program should go on using the plain name.

Right now EditorWindow sets its title with setWindowTitle(m_fileName) in load() and saveAs(). reloadFromDisk() reads the title before reloading and sets it again afterwards. print() copies windowTitle() straight into the print job. MainWindow::updateWindowMenu() builds each menu entry from window->windowTitle() and then doubles any '&'. Nothing in this chain looks at the modified state, so no mark can ever appear. Qt already provides this through the "[*]" placeholder in a window title, which the title bar shows as "*" when isWindowModified() is true. I want to use that rather than rewrite the title on every change.

The placeholder has a cost. Every place that treats the title as the document's name would now see the literal "[*]". I will give EditorWindow a setCaption() that appends the placeholder and a caption() that strips it, and send load, saveAs, reloadFromDisk and print through them. Print and reload then work with the plain name, and a reload no longer ends up with the marker doubled. Writing the suffix in each caller would be the other choice, but it would spread the convention around and make it easy to forget.

The Window menu does not go through Qt's title-bar rendering, so it would show the raw "[*]". In updateWindowMenu() I will replace the placeholder with "*" when window->isWindowModified() is set and with nothing otherwise. This can happen on either side of the '&' escaping, since neither "[*]" nor "*" contains '&'. The title bar needs isWindowModified() on the subwindow to track the document. The new test only checks the QMdiSubWindow, so I still need to confirm how that flag reaches the MDI subwindow from the editor's modified state. A file name that itself contains "[*]" would be mangled by the strip in caption(). That seems unlikely enough to accept.

Many tests compare windowTitle() with a bare file name, and they all need "[*]" appended. That covers the numbered DOC windows, opened files, Save As to "copy.dat" or "b.out", and load of "o.dat". The Captions() helper in the window tests should read the editor's caption() instead, so those list comparisons keep their plain names. lastFilePath comparisons stay as they are.

The new test in windowMenuListsEditors should type a character into the first editor, check that the subwindow reports isWindowModified(), show the Window menu again, and expect "&1 DOC1.dat*". That entry uses the same "&1 " prefix the existing entries already have. This pins down both halves of the change: the placeholder is set, and the menu turns it into a visible asterisk. The existing "10 DOC11.dat *" entry suggests that a separate suffix marks the active window. The new asterisk is attached directly to the name, so the two marks stay distinct.